When a DOS program starts, the folders above its own path (such as /tmp or the home folder) get read whole and their full name tables are kept, though only one name in each is wanted. In large folders this costs time and memory. Each of those folders should be read only for the one name asked about, and nothing more should be kept. Listings, and any second lookup in the same folder, should still work as they do now.

Right now every directory is read whole once, and its table is kept until its inode or modification time changes, or until a change may have landed in the same clock tick as the read. Naming a program's path touches every folder above it, so a big /tmp ends up fully tabled, all for one name. Also, fullDosPath calls currentDosDirectory even for an absolute path with a drive, which names the folders above the working directory for no reason. My plan is this. For a directory with no table, the first name asked about gets a single pass through the directory. The pass records only which entry holds that plain name in capitals. The first match in byte order wins, as in readNames(). The record is checked for staleness the same way current() checks a table.

A second key in the same directory, an existing table, or a failed opendir all fall back to reading the directory whole. I'll add namesKept() to the header so tests can check that nothing is kept. One test has a 200-file tmp and expects three reads and zero names kept, then 201 kept after a second lookup, then 202 after a listing. Another test covers a sibling spelled in capitals that appears after a scan and must take the plain name.